When an activity is sent down the export road, the file formats (CSV, FIT, GPX, KML, PWX, TCX) are written one after another on the calling thread. With several formats enabled, the export takes longer than it needs to. The files should be written concurrently. Each request must still report done or error in its usual order, and the written output must stay the same.

Today OutboundRequest::fanOut builds the order of requests from mRequests and then calls doExport on each in turn. Every file request does its GPS test, picks a path, writes, syncs and renames, all on this thread before the next request starts, so the total time is the sum of all the writes. I want to keep the per-request loop because reporting order and signal delivery on the request's thread matter downstream. So before that loop I will hand the whole order to FileExportRequest::writeAhead. It writes the file requests in parallel on the shared work pool and returns once they have all ended. It leaves non-file requests alone and never throws. Each later doExport then picks up its stored outcome and reports it.

I pass every request in, not only the file ones, so fanOut does not have to sort them by type. Requests that share a path must keep the order that doExport in sequence would give, and writeAhead takes care of that. If some work could not run ahead, doExport still does it itself. The export test should run the formats together in side-by-side mode and compare the result against the same reference files. The bench should also write all six through the same path.